Renaming a very large batch, up to a million rows, costs more memory and time than it should. Every step of the rename plan is carried out with freshly built byte strings for both paths. The runner also keeps a copy of every call it makes, even for a lone rename that has nothing to put back if it fails. Plan steps should no longer carry full path texts of their own. The runner should still carry out each group whole, or put back what it made. A big batch should then run in memory close to the rows themselves and without needless per-step allocations.

Today `GroupRunner` is built from the batch files and the log only, and `run` is handed the plan's steps along with a range. Each `RenameStep` carries `from`, `to` and `temporary` as texts. `rename` and `exchange` turn those into bytes with `bytesFromText` for every call, building a new `MadeCall` each time. Every successful call is pushed onto `made_`, so a failure later in the group can put it back. Plan steps themselves are made to hold full paths. With a million rows, that means a million or more path texts in the plan, then a second encoded copy per call.

I want the plan's step paths to become `StepPath` references that the plan resolves against the requests through `plan.pathOf(requests, …)`. The plan side of that probably lives elsewhere. The runner then has to know the requests and the plan, not just a slice of steps. So its constructor takes `requests` and `plan`, `run(first, last)` reads `plan_.steps` itself, and `carryOutPlan` builds the runner with them. The test helpers that replay steps by hand with `renameStep` must resolve their paths the same way. I can see two of them that do: the safety test and the journal-start test.

For encoding, I'll keep two member strings, `from_` and `to_`. I'll clear them and fill them with `appendBytesFromText` for each call, so their capacity carries over from call to call instead of allocating two strings per step. I considered resolving paths once per group into a vector. But that still allocates per step, and the only place a copy is actually needed is the record of what was made. So a `MadeCall` copies `from_` and `to_` only when it is recorded.

I also want to avoid recording what never needs undoing. A group made of a single plain rename that fails has changed nothing. One that succeeds has no later step in its group that could fail. So a flag, `keepsCalls_`, is set before the calls run, and it is true only when the group spans more than one step or its first step is an exchange. The exchange case matters. When the file system answers `Unsupported`, an exchange falls back to three renames, through the temporary name, inside the same step. If the second or third of those fails, the earlier ones have to be put back even in a one-step group. That is why a lone exchange keeps its calls. A successful native exchange is always recorded regardless of the flag, as before.

The fallback loop used to pair pointers to the step's texts. Now that the step paths are `StepPath` values, I can pair them by value and pass them straight to `rename`. Whether `StepPath` is cheap to copy still needs a look, but it is meant to be a small reference. The `checked` pass before any call is untouched, and so is the put-back path that reads `made_`. `putBackFailed_` and `leftUnfinished` still work the way they do now.

Tests should pin down a few things. A multi-step group that fails midway still puts back every earlier rename, with the right byte paths. A lone exchange whose fallback fails on its second or third rename is put back. A lone rename that fails leaves the run stopped with nothing put back and no put-back failure. The journal and safety tests should keep passing with paths resolved through `pathOf`, which confirms that the runner and the hand-replayed steps agree on what each step's paths are.